The emulated interrupt controller treats source 28 like any other line, but on this board that reserved source is the host I/O doorbell the board itself depends on. Firmware that masks or clears every source with an all-ones write to IDCR or ICCR, or sets bits through ISCR, can stop or fake host I/O. IPR, IMR and CISR also report the doorbell, so firmware can see a pending interrupt it has no handler for. Source 28 should be invisible and untouchable through the controller's registers, while every other source behaves exactly as today.

Right now the write path hands the written value straight to aic_each_bit for IECR, IDCR, ICCR and ISCR, which calls cyg_interrupt_unmask, cyg_interrupt_mask, cyg_interrupt_acknowledge or cpu_raise_irq for every set bit. The read path returns cpu_irq_pending_bits() as IPR and the complement of cpu_irq_mask_bits() as IMR, and derives CISR from pending-and-unmasked bits, with bit 0 as NFIQ and any other bit as NIRQ. None of this knows that bit PID_HOST_IO belongs to the board rather than to the firmware.

That is the cause of the trouble. A driver that initialises the controller by writing all ones to IDCR and ICCR is doing something ordinary on the real part, but here it masks the doorbell and can drop a latched doorbell edge, so host I/O silently stops. ISCR could raise the doorbell from firmware. On the read side, a pending doorbell shows in IPR and, being unmasked, drives NIRQ in CISR, so firmware polling CISR would think an IRQ is waiting that it cannot find a handler for.

I want to filter at the register boundary, not inside the cpu_* or cyg_interrupt_* calls. The board uses those same primitives to drive the doorbell itself, so blocking there would break the owner of the line. A single mask constant built from PID_HOST_IO (pulled in from host_io.h rather than hard-coding 28) lets me strip the bit from the written value once, before the switch, and strip it from IPR, IMR and the pending value that feeds CISR. Computing pending without the bit means CISR's NIRQ is no longer raised by a doorbell alone, which is what I want, and NFIQ is unaffected since it only looks at bit 0.

Edge cases: SPU and DCR writes should keep using the raw value, since they are not per-source bitmaps. The SMR and SVR arrays remain plain storage indexed by offset, and their read and write paths are not filtered, so firmware can still store and read back values at index 28; I should check whether anything downstream consults that SMR slot for the doorbell's trigger type, but I probably leave them alone. IMR reads as the complement of the mask bits, so I clear bit 28 after complementing, ensuring it reads zero regardless of the doorbell's real mask state.

The header comment needs to say source 28 is the host I/O doorbell, that IECR, IDCR, ICCR and ISCR ignore it, and that IPR, IMR and CISR never show it. Any test or driver expecting IDCR writes to reach every source should be looked at, though probably nothing legitimately touches a reserved source.

A test should pin down that after writing all ones to IDCR and ICCR the doorbell is still delivered and a latched doorbell survives; that setting bit 28 in ISCR or IECR changes nothing; that IPR and IMR read bit 28 as zero whether or not the doorbell is pending or unmasked; that CISR reads zero NIRQ when only the doorbell is pending; and that other sources still mask, unmask, clear and set exactly as before.